The Plan the Spawn Day screen ignores the tag reader. Today the operator has to type or paste each ripe fish's ID into the female or male list, even though the reader is at hand and the genetics table already knows each animal's sex. Scanning while the screen is open should put the ID into the right list. A fish that is unknown, has no recorded sex or has already been scanned should be reported quietly on the screen, not in a message box, so scanning can go on without stopping. The screen should stop taking tags once it is hidden or closed.

The dialog has a female list, a male list and a candidate table drawn from the genetics table. Nothing connects it to the tag reader. The project already has a TagRouter that hands tags to whichever screen claims them, and a TagText helper that turns a raw tag into the shown ID, with or without the prefix. This screen just never registers with the router. I add a setTagRouter(router, withPrefix) method that registers the dialog as the Plan receiver. The accept-condition is isVisible(), so a dialog that is loaded but not yet shown does not take tags. withPrefix is passed as a callable, not a bool, because the main screen's prefix setting can change while the dialog is open. If it is unset, receiveTag treats it as true.

receiveTag converts the tag and looks up its side in m_candidates with scannedSide. That helper is probably already used for the paste path; it needs a look to confirm its cases are NotInTable, SexUnknown, Females and Males. Females and males are appended to their list unless the ID is already there. Every outcome of the lookup is written to a new statusLabel beneath the choices on the left. I rejected the Prompter on purpose: a modal box would block the next scan. I compare IDs through idsOf(edit) so that hand-typed entries also count as duplicates. An empty shown ID is dropped silently.

Lifetime matters. The router holds lambdas that capture this, so the destructor must clear the Plan receiver with empty functions. Otherwise a tag scanned after the dialog closes would call into a destroyed object. The header gains the destructor, <functional>, a forward declaration of TagRouter, and members for the router, the callback and the status label. The caller that opens the dialog from the Options menu must also call setTagRouter with the real router and the main screen's prefix setting. I need to check where that happens.

The test builds a local router and loads the dialog. It reads one female and one male ID by switching the sex filter and taking the first table row. Before show(), route must return false. After the window is exposed, the checks are: a lower-cased male tag lands in the male list, so case is normalised somewhere in conversion or lookup; a female tag lands in the female list; scanning that female again leaves the list unchanged and puts "already" on the status line. With the prefix turned off, "985.0000000000" must give exactly "0000000000 is not in the genetics table." and leave both lists untouched. The test also asserts that the prompter showed nothing. Finally, once the dialog's scope ends, route returns false, which proves the destructor deregistered.

I use QTRY variants in case the router delivers tags through the event loop. I have not checked whether it does.